Several indicators (aroon, aroon oscillator, willr, keltner channel and others) each repeat their own option parsing, NaN and range checks, and min_data arithmetic by hand. The validation should be declared once and shared, so that these rules cannot drift apart between indicators.

Right now aroonosc::indicator borrows aroon::checked_period. That function refuses an empty option list, or a first option that is not at least 1.0 (which also catches NaN), with InvalidOptions. It then truncates the value with math::to_period and validates the inputs for period plus one. aroonosc::min_data simply forwards to aroon::min_data. Since aroon is moving to a declared Options struct built on options::Period<1> and checked through options::check, both checked_period and aroon::min_data go away. The oscillator has to follow.

Inside aroonosc I call options::check<Options> and pass checked->period to aroon::compute<true>. I take it that Options resolves to aroon's struct, because the header comment says it covers the oscillator too. I drop aroonosc::min_data and will need to confirm that its header declaration and any registry callers now get the minimum length from the shared options machinery. Tests should pin NaN, 0.5, empty options, and a series of exactly the period versus the period plus one.